Stroke composition onto the result planes is slow in its most common case, where the stroke is painted with one plain colour. Compose treats every paint as a per-pixel image, so even a single colour pays for per-pixel lookups of the paint, source and result on every covered pixel. Plain-colour strokes should compose noticeably faster, with output identical bit for bit to what the same colour gives when it is held as per-pixel samples, including when the source sits partly outside the piece on any side.

Compose clips the source to the piece into the range xs..xe, ys..ye and then, for each pixel, reads the source through At, reads the three paint planes through At, and does the straight-alpha source-over. It skips zero coverage. Full coverage or an empty destination simply takes the source alpha. Otherwise the new alpha is 255 minus Div255 of the product of the two inverse alphas, the colour weight is s*255/na capped at 255, and each channel moves towards the paint value by Div255 of the difference times that weight. When paintRed, paintGreen and paintBlue have no data they are probably plain colours held in `uniform`. For that case, fetching the paint per pixel and working out the flat index per pixel is wasted work.

I want a separate loop for the case where the source has samples and none of the three paint planes does. It reads the three uniform values once, and for each row it takes a row pointer into the source plus a base offset of (y+at.y)*width+at.x into the result planes. It indexes those by x within the already clipped range and keeps exactly the same arithmetic, so results cannot drift. I keep the general loop for everything else, including a uniform source, rather than weaving conditionals into it. The new helper needs a declaration in the header next to Compose.

The test should pin down equivalence. It composes the same patterned source onto the same patterned destination twice: once with plain-colour paints, and once with the same colour forced into samples through WritableData. It compares all four result planes at every pixel. The source should mix zero, full and partial coverage, and the destination alpha should be partial. Placements should include the origin, an interior point, negative offsets and positions running past the far edges, so the clipping and base offsets are checked. The test should also assert that one side really has sample data and the other does not, so that it really takes both paths.